When the mesher runs out of storage, it often fails quietly. TriangulateVertices returns 0 as if there were no triangulation. InsertVertices drops nodes, and their segments go with them. A mesher that cannot be created is reported as a band failure. Storage exhaustion should instead end the run as an explicit abort, so callers can tell it apart from bad input or a real meshing failure.

Today several paths mistake running out of memory for an ordinary outcome. In TriangulateVertices, a bad_alloc from resizing the order array returns 0, the same value as "fewer than two distinct vertices". InsertVertices skips a node whose vertex cannot be allocated, which silently loses that node's segments. RunQualityMesh and RunTriangulation return BandFailed when no mesher exists. Each of these is a StorageExhausted abort: via Fail in the mesher, and by throwing MH_Abort in the driver and in the regular mesh. The header comments for TriangulateVertices, BandFailed and TriangulateNodes then need to say that storage now leads to the abort (code 100) and not to 2 or to a zero result.

Once exhaustion throws, the MH_Mesher constructor becomes a real concern. If one pool's new fails, the destructor never runs and the pools already made leak. So I wrap all the pool allocations and the queues resize in one try block, and free them in the catch through a shared DeletePools that the destructor also calls. This relies on every pool pointer starting out null, so deleting the ones not yet made is harmless; the member initializers probably need a look to confirm that. Tests should check three things: a failed allocation in TriangulateVertices surfaces as an abort and not as 0, a failed vertex allocation aborts and does not yield a partial mesh, and a constructor failure part way leaks nothing.